When Start cannot check an operation's device because no asking program is allowed to run, the user agrees and the run is refused. The report still does not say why. It should say that the run did not happen for this reason, and name which program may not run and why.

noteRunStoppedAt already records why a failed run stopped its queue: the device was gone (getDevice() is null), or the medium changed, including the no-medium case. It writes each of these into every stopped operation's status. A run that Start refused because the asker may not run fails the same way, but nothing marks it, so the stopped entries cannot say why. The end status of the failed operation now carries refusedAsker, set from setRefusedAtStart. I derive a notAsked flag from it being non-null and store it as runStoppedNotAsked next to the other flags, rather than copying the asker pointer into each entry. A status only needs to know the cause. The failing operation's own status carries the asker's name and path.

The status struct needs the new bool. The variable OperationStatusRunStoppedNotAsked needs to be gated on runStopped, and the translations need text for it. Cancelled runs still return early. A test should refuse a wipe through an asker whose path holds "&" and "<" and check the report in English and German. The path must show HTML-escaped in both the status and the result lines.